The fake D-Bus services in this test helper carry more than the tests use: the status-notifier watcher advertises a protocol version and keeps a list of registered items, and the notifications service counts IDs and reports capabilities. Trim them to the minimum the tests need, so the fixtures are easier to read and maintain while still logging what clients send.

Right now the Watcher object exposes IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. It stores every item passed to RegisterStatusNotifierItem in items_ and has an empty RegisterStatusNotifierHost slot. Notifications hands out increasing IDs from count_ and answers GetCapabilities with "body". What the tests actually observe is the Print output: "item <service>" and "notify <summary>|<body>". The rest is bookkeeping that nothing appears to assert on, though I still need to check that no test or client path reads the item list, calls GetCapabilities, or depends on notification IDs being distinct.

I'll keep hostRegistered, since clients probably check it before they register, and RegisterStatusNotifierItem, which now only prints. I'll drop protocolVersion, items(), items_ and the host slot. Notify will return a constant 1 and count_ goes. If some client does call GetCapabilities or read ProtocolVersion, it will now get a D-Bus error. So the tests should still confirm that the "item" and "notify" lines come out exactly as before.